Clear out dead code. TMainForm declares openGlobalTables and has findChildWindow, both of which nothing uses. The field binding has unused hasUncommitted and widgetOf helpers, and the label-printing dialog has an unused static execute. A test also carries its own polling helper for modal dialogs. Unused API confuses readers and has to be maintained, so it should go.

The main form's header declares findChildWindow, which walks openChildFrames from last to first and returns the first widget whose objectName matches. It also declares a private openGlobalTables. As far as I can tell, no caller needs either one. Lookups by name go through showSingleInstance, and tests find menu actions and toolbar buttons by their object names. I will drop both declarations and the findChildWindow body. I am rewording the class comment so it says why the object names matter, which is that tests find widgets by them. I am not keeping a history note.

The same cleanup covers AccountFieldBinding::hasUncommitted and widgetOf, and TFrmPrintLabels::execute. I still need to grep for callers before removing them, since any leftover call will break the build. In the test, the hand-rolled QTimer poll in whenModal duplicates a shared helper in support/ModalWatch.h, so whenModal should delegate to qmktest::whenModalNamed. There is no behaviour to pin with new tests. The existing suites building and passing is the check.